The LED widget bound to a serial port is only a skeleton today. It draws nothing, it has no useful size, and it keeps a plain pointer to a port that can be destroyed before it. It should paint its current colour and offer a sensible default size. It should hold its port safely. A throwing OnChange handler should reach the error display instead of escaping.

Today TComLed holds a state, a Kind, an OnChange callback and Report(), and its header says drawing and the port's reports are still to come. It stores the port as a raw TComPort pointer. If the port is deleted while the LED still refers to it, that pointer dangles. I'm switching it to QPointer<TComPort>, the same as the combo box. The port is a QObject, so the guard clears itself, and detaching or reporting against a dead port becomes a null check. I'm also rewriting the header comment to describe the real contract. Every report sets State and raises OnChange, even when the state stays the same, and then lets the UI thread process waiting events. That includes the event thread's hand-off, so the port can deliver line changes while Report runs.

For drawing, I'm adding paintEvent plus a LitColor() that maps Kind and State to a colour. Keeping that mapping separate from painting lets tests check it without rendering. sizeHint returns 25×25. OnChange goes through win::Guarded, as the port's handlers do. Tests should pin down three things. OnChange fires on repeated equal reports. A throwing handler reaches the error display. Destroying the port before the LED leaves no dangling access.